The network internals and the sign link each carry their own copy of the command exchange. Each does its own argument check, its own exchange and its own copy of the reply record. The sign link is getting typed commands and multi-block file sends and gets, and the network should be able to drive the same shared transfer code. Without that, every transfer and status check is written twice and drifts. The network internals should offer one-command exchanges with an optional reply-status check, act as a host for shared transfers, and own the buffer of the last multi-block get.

Today CS22Network::GenericCommand builds the exchange by hand inside RunCommand. It validates the request (non-null, length 1 to 255), calls Exchange, then reaches into GetLastPacket and copies the reply past the header, zero-filling the rest. The sign link does nearly the same through RunFramed. The only progress hook on CS22NetInternal is a public SetBlocks. The shared transfer code, probably defined in S22Transfer.h, needs something that can exchange a request, expose the last reply, and receive begin, start-frame and block progress. So I make CS22NetInternal implement IS22Exchanger and IS22TransferSink, with the sink callbacks forwarding to SetBlocks. SetBlocks then becomes private, and any outside caller of it still needs a look.

I add Command, which checks the buffer's validity and wraps Transact in RunCommand. Transact does the exchange, copies the record with S22CopyReply, and, when statusOffset is zero or more, returns ERR_SIGN_RESPONSE_ERROR if the status byte at that offset is non-zero. Broadcasts return the exchange result without reading any reply. ExchangeCommand clears m_received before a broadcast, so a transfer never reads a stale frame as an answer. Keeping this in the class rather than in each caller lets GenericCommand shrink to building a raw CS22CommandBuffer and calling Command with statusOffset -1.

The retrieved-buffer accessors give the network the same ownership the link documents: valid until the next get, with null when the buffer is empty. Tests should pin down that a bad length or null request still gives ERR_COMMAND_BAD_ARGUMENT. The reply copy should still zero-fill past the reply's data. A broadcast should leave the record untouched and show no stale reply. A non-zero status byte should give the response error, and transfer progress should still reach the event handler.